Today the checks between a map's files are side effects of whichever loader happens to run. Whether a map object's polygon range is emptied depends on the order the files were read and what is still cached. Reading the lit meshes also pulls in the polygons, and reading the per-object records pulls in the map list and the objects. Each map file loader should read and check only its own file. The checks between files should run where all of a map's files are at hand: the level load and the renderers' map change. Their checked copies should replace the cached files before any tree is built, so every later caller shares the same result. The readers should also take the game file's source instead of a bare descriptor.

The map objects' polygon ranges are checked in two places. When load_map_vox runs, it checks against whatever polygons loader.map_ant holds for the map. When load_map_ant runs, it copies the cached objects, checks the copy and stores it over them if anything changed. load_map_lam loads the polygons first only so it can check the lit meshes against the cached polygons. load_map_lem looks the map up in the map list and loads the objects so it can check the records. The outcome depends on call order and cache eviction. The old test had to cover the objects being read early, then read again after the cache dropped them. Asking for one file also drags in files the caller never wanted.

My plan is to make each loader validate its file alone. load_map_vox passes only .zvox and load_map_lam only .lam. load_map_ant and load_map_lem stop checking other files. The cross-file checks then move to one call that loads everything a drawn map needs. That call checks objects against polygons, lit meshes against polygons, and records against objects. A small template, checked_against, copies the cached file, runs the check, and stores the copy in that file's cache only when the check reports changes. Otherwise the shared pointer comes back unchanged, so a holder's copy never changes under it. The object check is exposed as check_map_objects, which the level load can probably use as well. The records check needs its own entry point, validate_object_records, because validate_map_files takes the whole set. MapFileSet's zmap becomes const, since the polygons are only read.

I considered keeping the checks inside the loaders and just making the order deterministic. That still couples the loaders, and it still leaves eviction able to hand back an unchecked file. A single place where all files are present is easier to reason about. The order inside it matters. The checks run before the trees are fetched, so get_map_object_tree and get_map_polygon_tree see the checked objects in the cache. get_map_polygon_tree no longer needs the polygons first to settle the ranges, so it loads the objects, then the polygons. When it is called on its own with unchecked objects, it could meet ranges past the polygon list. I still need to look at whether the tree building guards against that or whether every caller goes through the checking path. Each check is skipped when one of its two files failed to load, and those files stay null in the result.

Separately, read_game_file now hands the reader the stream's source() instead of fd(). Its return type is deduced from a reader called with a GameFileSource. The read_zmap_lam and read_zmap_lem declarations already take a GameFileSource. I'm assuming read_zpoz_ant and read_zvox_ant have the same form; if so, they can be passed directly with no lambda. Callers that had a raw descriptor, such as tests and the fuzz target, wrap it in braces.

The loader test should cover both the level load and the renderers' path. On both, the objects read alone keep the bad range, with polygon_count still 5. Loading the polygons alone must leave the cached objects pointer unchanged and print nothing. After either path, the checked objects must be a different pointer from the read ones, with the bad range emptied. The polygon tree must hold no id of that object. The copy that was read first must still be untouched. The warning should appear only on the checking path.

Other callers still need a look. Anything that relied on load_map_lam or load_map_lem doing the cross checks should move to the new entry point or the level load. The level load itself must put the checked objects in the cache before it builds its trees.